When the AI fills its city garrisons, any own land unit that is not a corps counts as a division. So airborne troops standing on a city that wants a division are taken as its garrison, and the request is marked satisfied. Only infantry, mechanized and armoured divisions, or corps, should count as a garrison. Airborne troops and Mulberry harbours should be neither size, and should never be picked to fill a garrison.

In `PlanOperations1` the garrison pass looks at the unit standing on each requesting city. It skips the unit if it is not mine or fails `IsLandType`. Otherwise it accepts the unit when `IsCorps()` equals `request.wantsCorps`. That comparison treats "not a corps" as "a division", so paratroops count as a division. In the same change `BuildUnitLists` stops filtering out `UNIT_MULBERRY`, so harbours now appear in `m_OwnLandUnits`. I cannot yet assume what `IsLandType` lets through, so I want an explicit definition. A division is `UNIT_INFANTRY`, `UNIT_MECHANIZED` or `UNIT_ARMOURED`, and a small helper answers "is this unit of the wanted size" as either a corps or one of those. With that helper the `IsLandType` check in the standing-unit test is redundant, and I drop it.

The candidate search that fills unsatisfied requests walks `m_OwnLandUnits` for the nearest division and corps. It also has to skip anything that is neither. Otherwise a harbour or airborne unit could be sent to garrison. That skip goes beside the existing `m_AiOrder != 0` and topography checks.

A test should place paratroops on Hamburgum at (8,2), which wants a division, and run `PlanOperations1`. The paratroops must not end up with the garrison order 1. They should get order 2 with their target left at (8,2). A second test should check that a Borussian harbour is now listed among the own land units.